The shared styled text view hard-codes its text-area margins: extra room on the right for the caret, a small margin for tips and caret-less texts, and a one-pixel edge. That layout only suits the simple view. Other views built on the same base need to set their own text area.

Right now CStyledTextView::resizeEvent builds m_rcText itself. It picks a right margin of kCaretMargin when m_bCaretAllowed is set and neither m_bToolTip nor m_bHelpTip is, and kPlainMargin otherwise. It insets top and bottom by kEdge and clamps with std::max so a tiny widget never gets a negative rect. That policy belongs to CSimpview, not to the base. I'll have resizeEvent ask a virtual TextRect() instead. I'll move the margin constants and the formula into CSimpview's override, using qMax, so <algorithm> and the anonymous namespace can leave this file.

I'd rather use an overridable hook than add margin fields or more flags to the base, because each derived view can then compute its area from its own state. The header needs TextRect declared virtual and const, with a sensible default in the base. That default still needs a look so that other subclasses don't change layout without meaning to. Calling a virtual from resizeEvent is fine; it only goes wrong from the constructor or the destructor. A test should check that CSimpview's rect is unchanged: caret mode versus tooltip or help-tip mode, and the clamped case when the widget is very small.